The HMM emission lookup for person-name characters, and everything built on it, no longer has a caller. That covers the name-character score, the test driver's "namechars" mode and the title-start character set. I want them gone so the segmenter's interface carries only what is actually used.

Right now `jieba::emission` takes a folded character and a position among 'B', 'M', 'E' and 'S', plus a tag. It finds the character's key in `em_char`, scans its slice of `em_state`, and returns the `em_p` log probability whose state has that position and tag. The only consumer is `name_character_score`, which folds the character, asks for tag "nr", and maps a failure or a missing model to -1e9. That score in turn feeds only the test driver's "namechars" mode. The name detector probably stopped using these scores, so the whole chain is dead.

I remove the function and its header comment. I also remove `name_character_score` with its declaration, plus the `name_chars` mode and its dispatch. The usage text never listed namechars, so it stays as it is. The unused `TITLE_START` declaration goes too; its definition still needs a look. `lookup`, `segmenter_available` and the cut path are untouched. Nothing new needs a test, but the build and the existing names, compare and tag runs must still pass. I'll also grep for any remaining callers of the removed functions.